In the demo catalogue, the work page at the main window's default size does not display properly. The generated group and section pictures are wider than the picture pane beside the parts list, so a horizontal scroll bar appears. Some part names are also too long for the last column of the parts list. Rows there have a single height, so a wrapped name gets cut off. The demo should show a whole picture and complete part names without the user resizing anything. A test should guard this so the generator and the layout files cannot drift apart again.

The demo generator currently draws exploded views at 900 by 640 and section pictures at 600 by 420. The parts list columns come from caption_det.txt: fixed widths of 36, 58, 124, 80 and 44, then the unsized "Наименование" column. The existing tests in this file check that the catalogue's index, groups, pictures and areas agree with each other. Nothing checks that the result fits the window the demo opens in. The main form's width and height live in struct_main.txt, and the work page's list_det and split_parts widths live in struct_work.txt. The pictures come out wider than the space left for them, and the fixed columns eat enough of the list width that long names wrap.

I could change the window or list widths in the structure files to fit. The window has to stay usable on a 1280 by 900 screen, though, so I'd rather shrink the content. I'm making both picture kinds 510 wide. Exploded views become 510 by 660 and sections 510 by 360. I'm pulling in the layout margins in Layout and scaling down DrawCar on the section picture so the drawing still fits. I'm narrowing the columns to 32, 58, 112, 76 and 44 so the name column gets more room. The committed demo data is compared against what the generator writes, so the data files have to be regenerated too.

The new test reads the real numbers instead of hard-coding them. It checks that the form width is at most 1280 minus 20 and the height at most 900 minus 30. The pane width is the form width minus 2 for the frame, minus the list and splitter widths, minus the style's PM_ScrollBarExtent for the scroll box's vertical bar.

It collects every jpg referenced from result.xml groups and tree_ind.xml sections. It finds the widest one and expects it to fit the pane, reporting the offending file. Then it parses caption_det.txt. It asserts there are six columns and that each of the first five carries an integer width in brackets, and it sums those widths.

For names, it takes every detail's trimmed text. It measures each with the application font's horizontalAdvance and picks the widest. It expects the fixed columns plus that width plus a text margin to fit within the list width minus 2 and a scroll bar. The margin is twice PM_FocusFrameHMargin plus 8. This needs QApplication, QFontMetrics, QStyle and std::max_element. A scroll bar is counted in both checks because a long parts list or tall picture will probably show one.

The font and style metrics depend on the platform the test runs on, so the bound is only approximate. The margin is my estimate of item view padding and still needs a look against how the list actually paints cells. Names are trimmed so stray whitespace in the XML doesn't inflate the measurement.